In the defaults dialog, one bad INDI field throws away every field entered with it. For example, an empty mount name also drops a valid new host and port. Each field should be judged on its own. A bad field should still beep and keep its old preference, and the valid fields should be saved.

Right now setIndiDetails folds all its checks into one ok flag: the host is non-empty, the mount is non-empty, and the port parses to a whole number in 1..65535. Only when all of these pass does it write host, port, mount and focuser into preferences_. Otherwise it beeps and writes nothing. That all-or-nothing rule is why a single bad field throws away the good ones. My plan is to give each field its own check and assignment, using a small local lambda that takes the validity, the target preference and the value. The lambda clears ok on failure. The focuser has no rule, so it is always taken. The port is passed as port.value_or(0) so nothing is dereferenced when it is invalid. The function still beeps once, returns ok, and calls fillIndiEdits afterwards, so the edits show what the preferences now hold.

The header comment needs to say "each on its own". The test should check every bad case, where each bad field is judged alone. It should expect exactly one beep and a false return. The bad field must keep its earlier value and the other fields must take the new values. The port edit text must match the stored indiPort.